The storage window handles the keyboard poorly. Tab wanders through the header buttons, the chart, the file list and the action buttons in no sensible order. When a walk starts or finishes, or the rows of bars are rebuilt, the focus can be left on a hidden widget or on nothing at all. The chart should be one Tab stop, and Escape should stop a running walk, so the window can be used without a mouse.

Right now the controller relies on Qt's default focus chain. Every bar cell in the chart is its own stop, and widgets that a state change hides keep the focus or drop it. `applyState` shows and hides views but never touches focus. `reloadRowsTable` deletes cells, and with them a focused bar, so Qt moves the focus to whatever it finds next. I override `focusNextPrevChild` on a fixed reading order of the header buttons, the chart's current bar, `fileTableView`, the trash button and the share button. I filter it to the ones that are visible to this window, enabled and take Tab focus. Any focused bar counts as the chart. If the focused widget has dropped out of the order, Tab goes to the first entry and Shift+Tab to the last. If focus is outside the window or the order is empty, I fall back to Qt's behaviour. Setting a tab order in the form wouldn't work, because the bars are created at run time and only one of them should be a stop.

I also add `placeFocus`, which sets focus for the program without showing the keyboard ring unless the keyboard is in use. I add `ensureFocus`, called after `applyState` and after a reload. `reloadRowsTable` then hands focus to the bar in the same row, or to the last row if that one is gone. Tests should pin down that Escape stops a walk and focus lands on `selectFolderMainButton`. They should check that a result focuses bar 0, and that Tab and Shift+Tab go round the shown widgets in order, with the chart as one stop at the bar last moved to with Down.